The sync pull code calls the keep-in-touch business logic directly to plan reminders for every contact a pulled page touches. That ties the sync layer to one business feature, so sync cannot be built or tested without it. The sync layer should instead tell whoever cares which contacts a page touched. At start-up, the app should keep planning keep-in-touch reminders at once for pulled contacts. A failure should still only be logged and never hold back the page. The existing pull test should keep showing that a pulled contact gets its reminder straight away.

Right now `pull_all`, after `refresh_contact_times` succeeds, loops over `contacts_touched` and calls `business::keep_in_touch::schedule_for_contact` for each one. A failure is logged under "sync" and the page is not held. The loop runs inside the page's transaction, before `expect_linked`, the `last_pulled_revision` write and re-enabling search index writes. The only reason the file includes the keep_in_touch header is that one call, so sync depends on business code.

I'll replace the call with a hook. The pull header gets a `PulledContactsListener` (a `std::function` taking the connection and a contact id, returning `Result<void>`) and a setter. The pull code keeps the listener in a file-local variable behind a mutex. Each time, it copies the listener under the lock and calls it outside the lock, so a setter running on another thread never races a call in progress. If no listener is set, nothing happens. Each call's error is logged per contact and the loop continues. The old loop's `if (!kept) break;` could only trigger on the first pass, because `kept` didn't change inside it, so one `if (kept)` guard before the call is equivalent. I prefer a listener over handing a callback to `pull_all`, because `pull_all` has several callers and the reminder wiring belongs in one place at start-up.

Other places need to change too. The start-up `periodic_sync` step has to set the listener to `schedule_for_contact` before any pull can run. The sync pull test must set the same listener around `pull()` and clear it afterwards, so it doesn't leak into other tests. That test should still confirm that the high-priority contact gets a `kit-close` keep_in_touch reminder and the low one gets none. Its assertion should also print the error text if the pull fails.